Every request the HTTP client starts goes out at once, each on its own thread and connection. A page that fires hundreds or thousands of requests, especially at a host that never answers, makes the process pile up threads, sockets and descriptors without bound. I want the client to keep only a small number of transfers in flight to any one host (scheme, name and port) and a fixed number overall, with the rest waiting in line. Waiting requests should still complete in order as room frees up. Cancelling one while it waits should settle it at once and never send it.

Today `launch` starts a transfer straight away. Each transfer runs on its own thread with its own curl multi handle, and `thread_ended` counts the thread down when it finishes. Nothing bounds how many of these exist. If a caller queues 1,500 requests to a server that accepts connections and never replies, the client ends up with 1,500 threads and 1,500 sockets held open until they time out. Because each runner owns a private multi handle, curl's own per-host connection limits cannot help. The limit has to be applied before a transfer is launched, not inside curl.

My plan is to give `HttpClient` a queue of transfer slots keyed by host, with `MAX_PER_HOST` at 6 and `MAX_IN_FLIGHT` at 32. `launch` runs the transfer now if there is room, otherwise it puts it in line. The key comes from parsing the URL into scheme, host and port, with the default port filled in and everything lowercased. If parsing fails, the raw URL is the key. A transfer keeps its slot until its body has been taken from the connection. When the runner thread finishes, it leaves the slot and starts whatever the queue hands back through `run_now`, on that same thread, just as the caller would have. To make that ordering possible, the end of the runner has to be split out. The head or error, and the reader's answer, get gathered into an outcome that is delivered before the slot is released. The same outcome serves a transfer that never began.

The awkward edge is cancellation. A request that is cancelled while waiting has no thread and no curl handle, so nothing would ever settle it. `settle_if_waiting` must take it out of the line and deliver "request cancelled" right away. That has to work for a request that only called `start`, where a later `send` should return the error, and also for one sent with `send_async`, whose callback should fire immediately. Neither may ever reach the server.

The test needs a server that accepts connections on several distinct hosts, holds them unanswered, and counts open connections per host. It also needs to release everything on request and record the paths it served. I'll add that as a held-server helper in the test support, which still needs writing. The test queues 1,500 requests to host 0 and 20 to each of seven others, plus the two cancelled ones. It waits up to a deadline for 32 connections, then sleeps a little more so any overshoot can show up. It then expects exactly 32 in all, exactly 6 on host 0, and at most 6 on each other host.

To catch runaway resources directly, it compares `/proc/self/task` and `/proc/self/fd` against counts taken before. It allows a few threads beyond 32, and five descriptors per slot to cover the client's sockets and wake-ups plus the server's own ends.

After `answer()`, every request must settle with status 200, and its body must echo its path. The early-cancelled request has no callback, so the wait stops at one short of the total. The server must never have seen either cancelled path. The number of paths it saw must equal the total minus the cancelled ones, and `pending()` must drop to zero. This needs `<condition_variable>` and the helper header in the test.